Several fuzz harnesses build a component tree, serialize it with WriteComponentToStream into a TMemoryStream, free the owner, and copy the bytes into a std::string. Each one repeats those same few lines. We want a single shared way to produce that serialized seed string, so the harnesses stay consistent and easier to maintain.

ChartStream and PieStream each end with the same four lines. They create a TMemoryStream, write the chart into it, call TObject::Free(owner), and build a std::string from stream.Memory() and stream.Size(). The panel harness does the same thing, except that the root it writes is also the object it frees. So the helper needs two parameters: the component to serialize and the owner to release. Keeping them separate covers both the chart case, which writes chart and frees owner, and the panel case, which passes panel twice.

I'll put the helper in a shared header, WrittenStream.h, and include it from each harness. Order matters here. The write has to finish before Free runs, and the string has to be copied out while the stream still holds the bytes. The helper should keep that order exactly. The helper should return the same bytes the inline code did. A test could pin that down by comparing the seed strings before and after the refactor. It also needs a look under a leak or sanitizer build, to confirm the owner is still freed. Other harnesses probably carry the same block, and I should check them too.